When the I2C agent script isn't found, zorv-esp32 only reports agent_not_found. It never says which script path it tried or why it chose that path. Users can't tell whether PathI2CAgent was unset, the settings file was missing, or the installed agent is absent. The tool should say this on standard error.

Today the agent command fails with exit code 1 and a JSON reply whose ErrorCode is agent_not_found, and nothing explains the choice. ResolveI2CAgentLaunch picks the installed script under the IDE folder when AgentScript is empty. The tool's settings reading lives beside the other settings that the esp32 tool now reads (PathESP32VM, PathPython). Those already report on standard error when a setting falls back, with the form "zorv-esp32: X is not set (there is no FILE): ... is VALUE, ...". The I2C agent should report the same way, and that probably means the tool resolves the default itself rather than calling the removed SavedI2CAgentSettings and the removed ResolveI2CAgentLaunch and RunI2CAgent overloads that take no settings. That is why InstalledI2CAgentPath becomes public.

In the test for the agent taken from the settings, I pin the exact fallback line for the case where no ide_config.xml exists. It gives the full path under ZORV_TEST_BIN_DIR/Agents/zorv-i2c-agent/src/zorv_i2c_agent_main.py and ends with "installed with the IDE". I keep the existing exit code and ErrorCode checks, so the message is added to the failure and the failure itself is unchanged. The variant where the file exists but PathI2CAgent is empty probably needs its own "is not set in FILE" wording, which I still need to check.